Tidy the plug-in core tests, which carry needless weight. They include headers they already get through the shared test support. They keep a private wrapper for the test-device add/remove round trip that duplicates the shared helper. They check a request's method and address in two separate assertions. They name an error object that is used only once. They spell the list of non-matching preview messages as a nested brace initializer that is hard to read and easy to get wrong. The tests should check exactly the same behaviour with less code, so future edits stay easy.

The fixture in this file has its own static `testDevice(bool add)`. It builds a fresh `ZRLWYSIWYGPlugin` and passes it to `testDeviceAnswer` from the plug-in test support header. The network tests call `testDeviceAnswer` directly with their own plug-in. The support helper is changing to `testDevice(bool add, const std::shared_ptr<ZRLWYSIWYGPlugin>&)`, whose default argument is a new plug-in. That covers the fixture's use exactly, so I drop the fixture's wrapper. The calls `testDevice(true)` and `testDevice(false)` stay as they are and now resolve to the shared helper. With the wrapper gone, this file no longer names `ZRLWYSIWYGPlugin` for that purpose. The support header works with that type, so it probably already brings in its header. I'll drop the direct include and let the build confirm it. The same goes for `<gtest/gtest.h>`, which `<gmock/gmock.h>` pulls in.

I also want to drop `using namespace std::chrono_literals`. I need to make sure nothing left in this file uses a duration literal such as `10s`. If something still does, it either keeps the directive or gets it from an included header, and a compile will tell.

Several tests assert `method` and `url` in two lines. I fold each pair into one comparison of `method + " " + url` against strings like "POST /v2/frontendapi/ios/test-devices?appId=app-1" and "DELETE …/test-devices/ABC-123?appId=app-1". A failure still prints both values side by side, so nothing is lost in diagnosis. In the upload test, the expected value is built from `kLayoutURL` plus "app-1" behind a "POST " prefix. I start it from a `std::string` so the concatenation of literals and the constant compiles. The body and header-field checks stay separate because they compare other types.

In the failure-logging test, `timedOut` exists only to be passed to the second `setReply`. I construct the `NSError` inline there with the same domain, code -1001 and text, so the log lines the test expects do not change. I also drop the `EXPECT_NE(sharedInstance(), first)` in the initialisation test. The line before it already asserts that the shared instance equals `plugin`, which was just made with `make_shared`. If `first` still refers to the earlier instance, the inequality follows from that equality. I should check that `first` is still held there, so that the remaining assertion really carries the point.

The preview test's `others` is a `std::vector<json>` built from nested braces. With nlohmann's initializer-list rules it is hard to see which braces make objects and which make arrays. I'll write the seven messages as a raw JSON string, parse it, and convert with `get<std::vector<json>>()`. The cases must match one for one: "Coach_Mark" in different case, an empty display type, "banner", an empty `ui` object, a message with no `ui` at all, a numeric display type, and `ui` as a bare string. The loop over them and the expectations after it are unchanged.

There is no production behaviour to test here. What matters is that every test still asserts what it did before. The same request methods, addresses, bodies and key header must be checked, the same log output for the timed-out upload, the shared instance equal to the newest plug-in, and no builder reached by any of the seven non-matching messages. A full build and run of this suite, and of the network tests that share the renamed helper, should pass unchanged.